Key comparison and prefix decoding of tree pages are slow for what they do. Keys are mostly a few bytes to a few dozen long, and every descent runs many comparisons. Rebuilding the records of an inner page also copies many short pieces through generic calls. I want both to be faster. The ordering must not change: unsigned byte order, with the shorter key first when one is a prefix of the other. A test should pin that ordering down.

Today compareKeys calls memcmp over the common length, maps the result to -1 or 1, and falls back to comparing sizes. For short keys the call overhead dominates. My plan is to compare eight bytes at a time. I load each word with memcpy, so unaligned data is fine. When two words differ, I byte-swap them on little-endian hosts so that unsigned word order equals byte order. A tail loop then handles the last fewer-than-eight bytes one at a time, and the length tiebreak stays as it is. Comparing words without the swap would be wrong on little-endian, because the last byte in memory would decide. Using signed char would also be wrong, so the unsigned 0x80 versus 0x7F case matters. In prefixDecode, the vector reserve/assign/insert sequence becomes resizeForOverwrite plus a small inline copyShort. copyShort uses memcpy above 32 bytes and otherwise copies in 8/4/2/1 steps. I should check that the byte container really provides resizeForOverwrite.

The test has to catch the ways a word-wise compare goes wrong. It covers differences inside the first word, at its last byte, just past it in the second word, and in the tail. It covers prefixes of exactly 8 and 16 bytes, and empty keys. It checks that an earlier smaller byte beats a later larger one, both within the first word and within the second. It checks that a key with an earlier difference loses even when it is longer. Each case runs in both argument orders to confirm the results are antisymmetric.